When a console conversion is ended with Ctrl+C or SIGTERM, it stops the same way as the wizard's Cancel. Inside a table's record loop, that means the rows already copied are committed, so the table underway is left half-filled. The user is also not told what state the destination is in. An interrupt should instead roll back the rows of the table underway. Afterwards the console should say where the run stopped and what the database now holds, including whether a mode-0 destination was dropped and whether it was made again.

Today `on_stop_requested` returns early whenever `in_record_loop` is set. The worker then notices the stop at the next record and commits what it has copied. Outside the loop, it cancels the server statement. That suits the wizard's Cancel. For an interrupt, though, the user's intent is "stop and leave nothing half-done", and a partial COPY is exactly what should not survive. There is also no record of where the run was. Once `operator()` unwinds, nothing can tell a table in its rows from one in its keys, or from a run still before its tables.

I want a separate entry point, `interrupt(int)`, rather than changing Cancel, because the wizard's behaviour is deliberate and documented. The first nonzero signal wins through a compare-exchange on `interrupted_by`. It asks both `dump_opener` and the convertor to stop, so an interrupt during dump opening also ends the run. `on_stop_requested` then cancels even inside the record loop when `is_interrupted()` is set, so a COPY still in progress is rolled back on the server. This must not be called from the signal handler itself. I'll document that, and how the console delivers the signal to another thread still needs a look.

For the report I keep a `phase` (none, rows, keys), plus `tables_taken_up`, `dest_dropped` and `dest_made`, all reset at the start of `operator()`. `phase` becomes rows once the source table has a schema. It becomes keys right after `target->finish()`, on both the definitions-only path and the data path, because from then on the rows are committed and only keys or indexes can be missing. `dest_made` is set once `get_dest_base()` returns. `dest_dropped` has to be set wherever the mode-0 drop happens; I still need to find that spot.

A stop that comes before `check_dest` must leave a mode-0 destination alone. So `operator()` checks `stop_requested()` and throws `tk_final_exception` before dropping anything. That way an interrupt while the dump opens or tables are chosen never destroys the database.

The subtle part is the recordset's lifetime. Releasing `target` commits what it holds, so on an interrupt its rows must be discarded first. I'll add a small scope guard in `convert_table`, declared after `target` so that it is destroyed before `target`. If the run is interrupted, it calls `target->discard()`. It also resets `phase` to none only when the scope ends without a new exception in flight, which I detect by comparing `std::uncaught_exceptions()`. A table abandoned by the stop therefore stays named for the report. The catch block resets `target` explicitly, before the guard runs, so it needs its own discard when interrupted. A refused table, which is not a stop, moves `phase` to keys, because it stays with its keys.

`interrupt_report()` assembles the result. The table is named only when `phase` is not none, and `table_rows_kept` means the phase is keys. The replaced database is named only when it was dropped. The console's `run_interrupted` picks one of four opening lines. For a replaced database it adds one more line, depending on whether the run made the database again and whether any table had been taken up. The test should pin down every wording case: rows rolled back, keys missing, between tables, before any table, and the three mode-0 outcomes. It should include non-ASCII table and database names written out as UTF-8, and check that the open "Converting table" line on stdout is ended before the message goes to stderr.